When the project database file is deleted, replaced or moved away while the app has it open, and another program is connected to that location, the messages shown about the session's saves can be untrue. The "saved as a complete database" copy may silently lack the latest saves. A log the app leaves behind can later be read into whatever database now sits at the path. The notice about a log found without its database does not say how to recover from it. The messages should always say truthfully where the session's saves are, and nothing should leak into an unrelated file.

Today, when the file the store opened has no name left, `keepWholeCopy` writes the set-aside copy with `sqlite3_backup` from the store's own connection and reports it as complete without checking it. That connection reads pages from the file it opened together with the log. If another program connected to the path has already copied log frames into the file now at the path and restarted the log, the store reads those pages from its own file, which lacks them. So the copy can be missing the last saves while the refusal tells the user to replace the project database with it. In `settleMoved`, a successful `copyWhileShared` marks the log settled. But a log copied whole still holds its frames, and the next opening with nobody connected would read them again into whatever file is at the path. Both `settleMoved` and `settleWrittenOver` use the same `kLogShared` text, although the two cases lead to different outcomes.

I will build the copy from the opened file and its whole log through the store's own descriptors, through a copy helper and `m_opened->copyFileAndLog`, so it reads the log the way an opening would. Then I check that it holds what the store last stored. For that, `commit` records `m_lastStored` on both of its success paths. Verifying the result is more reliable than guessing from the store's connection, because only the written file can show whether it is whole. `keepWholeCopy` then returns three outcomes: whole; written but failing the check (the copy is removed); or not written at all. When the check fails, another program changed the log, so the log now belongs to the file at the path. `heldAtPath` checks whether that file plus its log holds the last saves, and the final text says either "the file at the path has them, no replacement needed" or "these may be lost". This text is kept in `m_namelessFinal` so it stays the same on later refusals. `heldAtPath` reads copies of the file and log in a `QTemporaryDir`, not the files themselves. A connection of this process closing on that log could release another connection's locks, and the support folder's disk may be the full one.

When the copy cannot be written at all, the log is moved aside only while the store is alone on it, and the refusal reports that. `settleMoved` must then skip once `m_namelessLogAside` is set, so it never truncates the aside copy the user was told about. The destructor no longer sets the log aside itself. It stops the checkpointer thread with a new `stop()` but keeps its connection until settling is done, probably because the shared-log copy goes through that connection. Only after that does it reset the checkpointer. Because `stop()` can now run twice, the join has to check `joinable()`. `m_path` in `Checkpointer` is unused and goes.

For a log copied whole but left at the path, the constructor drops it before opening via `DatabaseFile::dropCopiedLogLeftAt`. It needs the library's path before any connection exists, so I pull the symlink-following code out of `setAsideLogWithoutDatabase` into `libraryPathFor`. `kLogShared` becomes `kLogSharedMoved` and `kLogSharedAside`. Each says the log may reach the file at the path when the other program disconnects or at the next opening, and what the app does if that program disconnects first.

The notice for a log found without its database should also say how to use the log: rename it back beside its own file when the file is missing, or put it beside a backup copy when the file is empty. So I keep whether the stat failed as `missing` rather than folding it into one expression.

Tests should rename a copy over the open file while another connection shares the log and commits, then check three things. The refusal must be one of the complete, held-at-path or lost texts, matching what a fresh store reads at the next start. A set-aside copy, if kept, must contain the session's saves. Nothing from the session's log may reach the file at the path.